The rich-text reading benchmark reports each reader's throughput and the tokenizer's separately. What we actually care about is how close the readers get to the tokenizer floor, and today that ratio has to be worked out by hand from the console output. After a run, the benchmark should print each reader's speed as a fraction of the tokenizer's, next to the fraction we are aiming for. The deterministic corpus of rich-edit-style fragments should also be shareable with other code rather than private to this program. The benchmarks should spell the time unit the same way throughout.

The program builds its own corpus at the moment. A fixed mt19937 seeded with 42 produces 1000 fragments: a Windows rich-edit header, Cyrillic words as \' escapes, bold, italic and colour runs, \u8212 dashes, the occasional bullet list, three-row table and 64×64 PNG as hex. It then times BM_TokenizeOnly, BM_ReadRtf and BM_RichTextToPlain over that corpus. All of the generation code sits in an anonymous namespace here, so nothing else can reuse exactly these bytes. I am moving it to RtfCorpus.h and calling RtfCorpus::Fragments() everywhere Corpus() was used. That lets anything else that wants the same input include the header, and it drops QBuffer, QImage and random from this file. The label and CorpusBytes keep the same meaning as long as the header produces the same fragments, which I still need to confirm against the generator as it stands.

The main need is the ratio. Each benchmark already calls SetBytesProcessed, so the library already computes a bytes_per_second counter per run. I could ask users to run with JSON output and divide the numbers in a script, but that pushes the one number we care about out of the program. The results-file benchmark already prints its own ratio at the end of the run, so doing the same here keeps the two consistent. I will subclass ConsoleReporter and override ReportRuns. The override records bytes_per_second under run_name.function_name for runs whose run_type is RT_Iteration, then hands the runs on to the base class so the console table is unchanged. main passes this reporter to RunSpecifiedBenchmarks and prints afterwards.

There are edge cases. With --benchmark_filter the tokenizer may not run at all, and then there is no floor. In that case I print nothing instead of dividing by a missing or zero value, which is why I check floor->second > 0. A reader that was filtered out is simply skipped. Restricting the capture to iteration runs keeps mean, median and stddev aggregates out of the map. With repetitions, though, each repetition overwrites the previous one, so the printed ratio comes from the last repetition. I accept that for now. Since these benchmarks take no arguments, function_name matches the plain names I look up.

The targets are at least 0.2 for BM_ReadRtf and at least 0.5 for BM_RichTextToPlain. They are printed next to the measured ratio and the two speeds in MiB/s, and missing them is not treated as a failure: main still returns 0. These are goals for tuning, and timing noise on a shared machine should not turn them into a failing check. The plain-text path probably matters more because the session turns every task wording into plain text for the skip list.

The unit spelling changes to benchmark::kMillisecond here. The other benchmarks move to kMillisecond too, and the picture benchmark moves to kIsRate and kInvert for its counter flags, so the whole project uses one form. That the older spelling gets in the way with the library version we build against is probably the reason, but I should confirm it before relying on it.

To check the work, I should run the program unfiltered and see two ratio lines for the two readers. A filter that leaves out BM_TokenizeOnly should print no ratio lines. Running with repetitions should still leave the console table intact. The corpus label should still report 1000 fragments, and the KiB figure should not move as long as the generator output is unchanged.